Benchmarks need to count how many property-list files the process actually reads, for example to check that a scan does not re-read Info.plist files it has already seen. Today there is no way to tell, so read counts cannot be measured or asserted.

Today readDictionary takes a path, checks that it is a regular file, opens it, reads the contents within the size bound, and hands them to parseDictionary. Nothing records that a read happened. I want a process-wide counter that goes up on every call, plus a small accessor declared in the header next to readDictionary, so benchmarks can take a reading before and after a run and compare. The counter is a file-local std::atomic<quint64> in the anonymous namespace. Scans may call readDictionary from several threads. Relaxed ordering is enough, because only the total matters and nothing is ordered against it.

I increment at the very top, before the isFile check. That way a call counts even if the path is a FIFO, a missing file, or unreadable. The header comment says the number is how many times readDictionary was called, not how many files parsed, so that placement matches it. parseDictionary stays uncounted, since it reads from memory. A test should call readDictionary on a valid file and on a missing path and expect readCount to grow by two.